The launched Java program cannot receive its arguments exactly as the user typed them. Each argument has its backslashes doubled, and the settings files come first as extra arguments. An opt-in mode should pass the typed arguments through unchanged and keep the launcher's own options out of them.

The launcher reads a few arguments for itself. A KIV_VM pair names the VM to start, and a -mwkivservice pair names a service. In plain mode, as the other tests describe it, the property files become -D system properties and the program arguments follow the main class word for word. Those launcher pairs must not leak into that list, so I want a helper, plainProgramArguments, that takes only them out and leaves everything else alone. That includes empty strings, spaces and argument order. I keep it as its own function rather than folding it into the command-line composer, so the rule can be tested on its own.

The rules need to be pinned down exactly. Only the first pair of each kind is removed, and a later KIV_VM with its path stays. A name with nothing after it is an ordinary argument. Matching is case-sensitive, so kiv_vm passes through. A stray -mwkivservice after the removed pair survives. The test should cover the empty list, a list with no pairs, each of these edge cases, and both kinds of pair.